The sign-in callback listener accepts any number of local connections at once, so a single local process can open many and use up the program's file descriptors. Connections that idle or read slowly each hold a descriptor until their deadline passes. The listener should keep only a bounded number of connections open, with enough room for a browser's sign-in, and close any further ones as soon as they arrive.

Today httpserver::waitaccept makes a fresh httpconnection for every accept and hands it the notify sink, idle timeout and owner uid by value. Nothing counts how many connections are alive. Each one holds its socket until its read or its idle deadline ends, so connections stack up without limit. To cap them, the listener needs a live count that connections raise when they start and lower when they are destroyed. Connections left behind at shutdown can be released with the io loop after the server is gone, so the count can't sit on httpserver itself. I'm moving notify, idletimeout, owner and the bound port into a shared, reference-counted struct that both server and connections hold.

In handleaccept, once the open count reaches maxopenconnections, I close the accepted socket without reading it and accept the next connection into the same connection object. That object was never started and never counted, so it can be reused safely. A full flag logs the refusal once per run of refusals instead of once per connection, and it resets on the next connection accepted below the cap. A test should check that connections beyond the cap are closed, and that a sign-in still works after some connections end.